Reading a whole file today has no size limit, so a huge file, such as a traffic log passed where a configuration belongs, is read entirely into memory. Callers want to cap the size and get a recognisable "too large" error that they can explain, for example by suggesting that -f and -c were swapped.

Right now readWholeFile opens the file and keeps calling readSome until it returns 0, growing the string as it goes. Nothing bounds it. If a user swaps the log and the configuration, the config reader pulls the whole log into memory before parsing fails. I'll add a mostBytes parameter that defaults to UINT64_MAX, so existing callers don't change. For a regular file I can check its size before reading anything and refuse early. Pipes and devices have no size to check, so the read loop stops once more than mostBytes has been read. The exact limit is still allowed, since the test is strictly greater. The refusal reuses the "read PATH" operation with the system's too-large code.

I could make a new error kind, but a portable code is simpler. fileTooLargeCode returns EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows, matching how nameTakenCode already works. The config explainer can then compare against it. Tests should pin down three cases: a file exactly at the limit is read, a file one byte over gives that code with "read", and a pipe over the limit is cut off.